Creating or finding a message port reports trouble in inconsistent ways. LocalMessagePort::create hands back nullptr plus two out-parameters, and the caller must always supply both. RemoteMessagePort::create just returns nullptr and logs the reason itself, so callers can't tell "nothing is listening" from "no usable socket path" and can't show the reason to the user. Both creators should return the port or a failure that carries a readable reason, the same way the rest of the platform layer now reports errors. Whether a live port already holds the name should stay available but optional for callers.

Right now LocalMessagePort::create requires a nameTaken pointer and an error string, clears nameTaken, and asks LocalSocket::pathForName for a path. It then switches over LocalSocketListener::listen's three-way enum and sets nameTaken on NameTaken. RemoteMessagePort::create makes its own scratch string, logs "message port: ..." when the path lookup fails, and returns nullptr for every connect outcome other than success or a send timeout. That means a refused connect arrives with no reason attached. LocalSocket::pathForName now returns Result<std::string>, and listen returns Result<std::unique_ptr<LocalSocketListener>> with an optional nameTaken, so the old calls no longer compile anyway.

I'll have both creators return Result of their pointer types and just pass on the status of whichever step fails: path or listener for the local port, path for the remote one. The remote side gets an explicit failure naming the path when nothing answers. nameTaken becomes optional, defaulting to nullptr in the header, so it's cleared only when a pointer is given, and I pass it straight into listen. Listen already sets it and carries an "in use by a running process" message, so I don't need to map an enum here. I'll keep the send-timeout case meaning "present but busy" and still hand back a port for it. The Log::line call in the remote path goes away because the status now carries the message, and callers decide whether to log it.

Every caller of both creators will need a look, since they compare against nullptr and read the old out-parameters. A test should confirm that a second local port with the same name fails with nameTaken set, that an invalid name fails with nameTaken left false, and that a remote create on an unused name fails with a message that includes the path.